The MU host page creates and edits dial-up phonebook entries itself, by building and running the entry dialog inline. Any other page that needs the same actions would have to repeat that code. Editing an existing entry and creating a new one (and learning the new entry's name) should be reusable from any settings page without copying.

Right now HostPageMU::EditEntry looks up the selected name with phonebook_.Find and returns if the result is nonzero. Otherwise it runs a PhonebookEntryDialog with the edit flag false. NewEntry runs the dialog on a blank ras::PhonebookEntry with the flag true, stops unless it is accepted, then reads dialog.Entry().name to reselect the combo box. The caller only ever needs two things: whether a new entry was made, and its name. So I'm adding two free functions next to the dialog in the config namespace. The edit one returns nothing. The new one returns std::optional<std::string>, empty on cancel. That keeps the dialog type out of the callers' business, and it fits the other helpers I'm pulling out of page classes right now, like AskForFile and SpinButtons.

The header needs <optional> and <string>. HostPageMU becomes a thin caller, and its behaviour has to stay exactly the same. A lookup miss still does nothing. A cancel still skips ListEntries and the reselection. Tests should check that a cancelled new entry returns no name and an accepted one returns the name that was typed.